Each call to CompressFrames allocates and fills a fresh 65536-entry normal lookup cache, so converting many models repeats that allocation and the table lookups for every call. The cache should persist across calls on the same thread, keeping conversion cheap without sharing mutable state between threads.

Right now CompressFrames builds a local std::vector<std::int16_t> normalIndex of 65536 entries set to -1 on every call. The tableIndex lambda captures it by reference and fills each slot lazily with MDCNormalIndex(DecodeNormal(word)). The mapping from a 16-bit normal word to a table index depends only on the word, so each cached value stays valid forever. Throwing the cache away per call means a 128 KB allocation plus repeated lookups for each model.

I'll make normalIndex thread_local. Because it then has thread storage duration, the lambda no longer needs a capture and can refer to it directly. I'm choosing thread_local over a plain static because callers may run CompressFrames on several threads, and unsynchronized writes to a shared static would race. A mutex or atomics would cost more than the lookup they save. The sentinel stays -1. That works as long as MDCNormalIndex always returns a non-negative value that fits in int16_t, which the current code already assumes. I should update the comment. A test should convert the same model twice, on one thread and on separate threads, and check that both runs produce identical output.